When help is opened from a dialog that is too wide to leave the help even half its default width beside it, such as Advanced Options on a 1024×768 screen, nothing is moved. The help stays where it would cover the dialog. Some dialogs can be made narrower, with their pages then scrolling. Such a dialog should give up just the width the help lacks, no more, at the screen edge it is nearer to, so that both can be read side by side. Dialogs that cannot narrow enough, and dialogs that already have room, should behave as they do today.

PlaceHelpBesideDialog first tries the help right of the dialog, then left of it, then narrowed into the wider side while that side still holds half the default width. Failing that, it moves the dialog aside, keeping its size, to its nearer edge and lets the help take the other side. That last step probably needs room for the dialog's full width plus the gap and the help's narrowest width. A dialog like Advanced Options is 908 pixels wide on a 1024 screen, so it fails that step, and the function returns both rectangles unchanged.

I'll add one more fallback after the move-aside branch. It takes a new dialogNarrowest argument, and the check is whether work width minus min(dialogNarrowest, dialog width) minus the gap still leaves the help's narrowest width. If so, the dialog gets exactly the work width minus the gap and that narrowest width, at the edge chosen by toTheRight, and the help fills the rest. Giving away only what the help lacks keeps the dialog as wide as possible. The declaration defaults dialogNarrowest to INT32_MAX, so existing callers keep their old results.

HtmlHelp asks the host for the dialog's narrowest width. The base host returns the dialog's own width, so dialogs that can't narrow see no change. The wx host has to actually narrow the dialog in MoveOpenDialog when the rectangle is narrower. Tests should pin down:
- the 1024 case and its scale-2 equivalent;
- the right-edge mirror case;
- a narrowest width exactly equal to what's left;
- one pixel too wide, which leaves everything unchanged;
- a dialog that already has room and is not narrowed;
- the same behaviour end to end through HtmlHelp with a fake host.